Runner::readAll and Runner::readAllFast each build their answer with the same few lines: rows from imageRows, plus an "entries" member joined from those rows. If the two copies drift apart, the slow and fast read-all paths could report the register image in different shapes. Both paths should produce that answer from one shared place, with no change in output.

Today readAll presses the "Read all Regs" button and then builds an Answer inline. It fills a.rows from imageRows with an empty flag list, since every read goes out as a read cycle with read/write flag 0. It then sets the raw "entries" member to the rows joined by joinedRows and wrapped in brackets. readAllFast does the same thing after storeReadBack and write_sbus_structure_to_panel, but passes the rwFlags it collected. The two blocks differ only in which flags they pass.

I'll move that construction into a small helper in the anonymous namespace next to joinedRows. It takes the flags vector and returns the Answer. Both methods then return its result, and the comment about flag 0 stays at the readAll call site. The helper stays file-local rather than becoming a Runner method because it needs no Runner state. Behaviour should be identical. A test should check that both paths still produce an "entries" array whose elements match rows, including the empty-flags case from readAll.